The detector and the app's camera check each decide on their own what the MORVO_DETECTOR_SOURCE value names: a camera index, a GStreamer pipeline, or a video file. These two readings can drift apart. Both should classify the same string the same way, so that the camera check agrees with what the detector actually opens.

Today the FrameSource constructor classifies `where` inline. An empty string, or a string made only of digits (tested with std::isdigit via std::all_of), is a camera: index 0 when empty, otherwise std::stoi. A string containing '!' is a GStreamer pipeline. Anything else is a file. The app's camera check needs the same answer. Keeping a second copy of this logic elsewhere is how the two come to disagree on edge cases such as an empty value or "0".

I am moving the classification into one shared parse_video_source function in common/video_source.h. It returns a VideoSource with a kind and, for a camera, a camera_index. FrameSource then switches on the kind. It still opens the index with CAP_V4L2 and falls back to CAP_ANY, and it still passes the raw string to CAP_GSTREAMER for a pipeline. That lets me drop the <cctype> include here. The app's camera check probably needs to switch to the same call; I still need to look at that code.

Tests on the parser should pin down a few cases. An empty string gives camera 0, and "2" gives camera 2. Any string containing '!' gives Pipeline. A path gives File. A string such as "1a" should count as a file, not a camera.